Text boxes of titles and labels are sized from the font size picked on screen. When the same chart is drawn bigger, for example as a large export or on a printed page, the chart's text height goes up. The box height does not follow it. The width can already widen to what the device measures, but the height stays at the on-screen size. Glyphs of the bigger text then get clipped. A text box should never be smaller, in width or in height, than the text actually drawn at the chart's current text height.

Today SetFontSize takes the pixel width as dHeight × widest line's byte count × 0.5. When a text measurer is present and the chart's text height is positive, it widens that width to the device-measured width plus one pixel, but only if the device width exceeds the estimate by more than kPixelRounding. The height is always dHeight × line count + 5 and never looks at the text height or the device. So if a size was chosen on a small window and the chart is then rebuilt at a larger text height, the box is too short. If no measurer is available, it is too narrow as well.

I want the box to follow the text height in both directions. When GetTextHeight() is positive, I'll floor the height at text height × lines + 5 and the width at text height × bytes × 0.5. These match the unformatted-box formulas with dHeight replaced by the text height, and they apply even without a measurer. With a measurer, I'll keep each line's FittedTextSize as a SIZE and track the largest cx and cy. The width is then grown as before. The height is grown to the device line height × line count plus one pixel, using the same kPixelRounding tolerance, so that a height read back from the mapping does not add a spurious pixel. The box still keeps its centre. I considered raising dHeight itself instead, but that would also change the truncated font height, which callers rely on.

The header comment has to state the new floor. The print page should also measure on its own device context during its rebuild and restore the host measurer afterwards, so the page's boxes match what it draws. A test should pin down three things: a box built with a larger text height than dHeight is at least text height + 5 tall per line, it is wide enough without a measurer, and data labels stay over their column after a rebuild.